The emulator benchmark's goals can pass while the costs they are meant to catch stay hidden. The flash region figures take the median of single commands, so a region's erase, one command in 65, never shows. The full-log figure samples slices of ten commands, so the chunk of log dropped once per round lands in only one slice in 250. The image READ comparison does not do equal work on both sides, and the scanner-object TEST UNIT READY goal still allows 2x. The figure and goal helpers should also be shared with the image benchmark rather than kept as a private copy.

The benchmark keeps its own timing kit in an anonymous namespace: Now and Seconds over BenchSeconds, a Figure holding samples and printing a median with min and max, the Ms and Us constructors, a Goal that compares two medians against a limit and counts failures in g_failed, and InTurns, which alternates short slices of two workloads so both see the same load. The image benchmark now wants the same medians-and-goals reporting, so this kit belongs in a shared header in a bench namespace. This file then just pulls in Figure, Goal, InTurns, Ms, Seconds and Us, and reads the failure count from bench::FailedGoals() for its exit code. The behaviour of these helpers should carry over unchanged. That still needs a look once the header exists, because every goal's printed ratio and the exit code depend on it.

The larger problem is what the medians can see. In the flash image loop, each region is one CmdEraseFlash followed by perRegion CmdWriteFlash calls, and for the first and last region every one of those times goes into the edge figure as its own sample. A median over 65 samples where one is the erase simply ignores the erase. If erasing gets slower as the flash fills, the goal "last 64 KiB region <= 1.5x the first" would still hold. The fix I want is to sum the erase and its writes into a single region total, push that one number into the edge figure, and add the same total to ti. The figures become Ms figures named for the whole region, erase plus 64 writes. The goal text already speaks of regions, so it can stay as it is.

The full-log TEST UNIT READY pair has the same blindness. InTurns runs Slices slices of Slice commands each, and each round's 2500 commands drop one chunk of the full log. So one slice in 250 carries the drop, and the median never lands on it. Rather than invent a new driver, I reuse InTurns with one slice per round of roundCommands = Slices * Slice and divide by that count. Each sample is then a per-command average over a whole round, drop included. The eachRound hook that clears the empty device's log stays where it is. The names should say "round of 2500, per command" so that a reader knows what the number means. The empty/flash door figures keep their slicing, since they have no periodic cost.

For the 1 MiB image READ, the scanner object reads into a block it reuses, while the table path is handed no reusable area of its own. It probably allocates per read, which makes the comparison unfair in the scanner's favour or muddles what is being measured. I give the read command a readArea pointing at a std::vector of ImageBlockSize, created once outside the eight-iteration loop, so that both sides do the same work.

The scanner-object TEST UNIT READY goal tightens from 2x to 1.5x, in line with the other goals. Its text has to change with the limit so the printed line stays truthful.

To check the result, the region figures should now report milliseconds per region, and a deliberately slowed erase should break the last-versus-first goal. An artificial cost in the log drop should break the full-log goal. The exit code should remain 1 on any failed goal and 2 on a device error, with the goal lines printing the ratio and "holds" or "DOES NOT HOLD" as before.